The registry's tests always run with the process's read cache switched on. Because of that, a test can pass because of what the cache remembers rather than what the database holds. I want a way to turn the cache off for the process, including for hives opened later. I also want the registry's table tests run both ways, so it is shown that answers come from the database either way.

Today every hive the session opens keeps read answers in its HiveReadCache. Nothing switches that off, so a test cannot tell a cached answer from a fresh read. A switch on the cache object alone is not enough. CloseHive drops the connection, and the next call opens a new hive whose cache would start on again. So the setting has to live in the session state: EnsureOpen applies it to every hive it opens, and a static HiveSession::UseReadCache sets it under the session lock and applies it to the current hive if there is one. On the cache side, the flag is an atomic checked at the top of Read. When off, Read just loads and hands back a fresh answer without keeping anything. Enable still needs to drop what was kept when switched off, and that part still needs a look.

The tests should pin four things down. With the cache on, a read is kept. Switching it off leaves nothing kept, so Size is zero. A hive reopened after CloseHive stays off. Switching it back on keeps reads again. Each test must restore the default at its end so later tests are unaffected. The table tests become parameterised over on and off through a shared fixture that restores the setting in TearDown.